The RowSort.ByColumn test checks AmountTextValue with four separate assertions, while the check just before it groups related values into one comparison. I want the amount cases grouped the same way, so the test reads as one compact statement and matches its neighbours.

Right now the test compares two DateColumn results as a single std::pair. It then checks AmountTextValue in four separate EXPECT_EQ lines. The four cases are a comma-grouped negative "-1,200" giving -1200, an empty string giving 0, "12円" giving 12, and an oversized figure giving the int64 maximum. Nothing here is broken; it only reads unevenly. I plan to put the four calls into one std::tuple and compare it against a tuple of the expected values, following the pair idiom above. Several other tests in the suite are being tightened in a similar way.

The expected tuple deduces int for the literals and std::int64_t for the maximum, while the actual side is whatever AmountTextValue returns. Tuple equality compares element by element across those types, so that should be fine. A failure prints both whole tuples, so the wrong element is still easy to spot. The test must keep all four behaviours: the negative with separators, empty giving zero, the trailing currency mark being ignored, and clamping on overflow. I should check that <tuple> is available in this file.